The print windows' calibration is awkward. Positions are saved separately for each print window, so one printer has to be calibrated once per window. When the printer changes to one with nothing saved, the window keeps the old printer's offsets instead of going back to the factory positions. There is no way to pick the printer from the print window, or to see which one the pages will go to.

The shop also wants two settings for text that does not fit: "always shrink" for each printer, and a minimum point size. These should sit with the other calibration commands.

Today addCalibrationCommands puts three actions on the panel: save as this printer's default, restore factory positions, and print a calibration page. The same menu pops up on a right click. CalibrationStore is keyed by printer and by m_layout.variant(), so each of the four windows keeps its own stored positions. takeStoredCalibration returns early when the store is empty. Otherwise it looks up PrinterChoice::inUse() and applies what is stored, but only when m_calibratedFor differs from that printer. If nothing is stored for the new printer, nothing changes, so its offsets are inherited from the printer before. It also never notices that the stored value changed under the same printer name, for example when another window saves.

The store's save, load and clear now drop the variant, so one calibration belongs to one printer. Here that means simpler calls. In the window, the work is in the bookkeeping. I keep m_storedApplied next to m_calibratedFor. I reapply when the printer differs, when the stored value differs from what I applied last, or when the user explicitly chose a printer. If nothing is stored, I restore the factory positions in three cases: a printer was chosen, something was looked up before, or a stored value had been applied. The one case where I leave positions alone is the very first lookup with nothing stored and no choice made, so the user's unsaved nudges survive. printerChosen sets a flag when the window has not been calibrated yet. That way the earlier printer's adjustments are dropped even on the first lookup. Probably it gets connected to the printer choice changing, and that wiring still needs a look.

The early return for speed stays, but it narrows. Asking the system for printers is only skipped when all of these hold: nothing has been looked up, no choice is pending, the store is empty, and the window has not been shown. That covers windows created hidden at start-up. Once a window has been shown, the printer label has to be right, so the lookup runs. m_shown probably gets set in a show handler. saveCalibration now records what it saved as m_storedApplied and refreshes the label. restoreFactoryPositions marks the printer as looked up with nothing stored, so the next call does not reapply stale data.

For choosing a printer, I add a submenu that rebuilds itself each time it is about to show, from QPrinterInfo::availablePrinterNames(). That way printers added since start-up appear. The one in use is checked, and picking one calls PrinterChoice::remember. The printer label goes into the menu bar's top-right corner, so the window's own design does not move. That is why addCalibrationCommands now takes the QMenuBar, and the callers and the header need updating. layoutChanged writes "打印机：" plus printerCaption once m_calibratedFor is known.

The shrink settings sit in the same menu. "总是缩小放不下的文字" is checkable and is stored per printer. Its check state is refreshed on aboutToShow from CalibrationStore().alwaysShrinks, because the printer may have changed since. The minimum point size is a single value for all printers, asked for through Dialogs::current().editText. I parse the text as a double and reject anything outside 1 to 72 with a CommandError inside runCommand, so it is reported the usual way. Cancelling does nothing.

Tests should pin down several things. The store must keep exactly one calibration per printer, including odd printer names and an empty name. A window must take the chosen printer's calibration, and fall back to the factory positions for a printer with nothing stored rather than inheriting. A reprint must stand where the printer in use puts it, whichever window saved the calibration.